When a publish run is aborted, or a file fails partway through, two things go wrong. The copy already on the server can be left damaged or half-replaced, and stray pieces of the unfinished upload can remain in the folder. Then, when the sheet opens again, that file is often not ticked, because its dates still say it is up to date, even though it never arrived. The published copy should stay whole until the new one has fully arrived, and no leftovers should remain. Any file from disk whose transfer failed, was aborted, or never started should come back ticked in the next sheet.

Today the rows are ticked only by `checkLocalFile`, which compares the file's dates with its `lastUploaded` date. On failure, `currentUploadFailed` just counts the failure and logs it. `endRun` clears `m_uploadAction`, so queued entries that were never sent are simply dropped. Nothing records that the user asked for a file and did not get it. A file whose modification time is before its last successful upload is then left unticked after an abort. Judging by the expected behaviour, the upload probably writes straight onto the published name, so an abort mid-transfer spoils the live copy.

I'll keep an in-memory `QSet<QString>` of unfinished local paths, keyed on the tilde-expanded absolute path so one file matches however its path is spelled. Failures, and entries still in the queue when `endRun` runs, go in. A success takes the file out again. Only disk files count: enclosures, media content, and local additional files. The feed and exports are rebuilt on every run, and the image has its own publish action. Rebuilding rows then goes through a `checkAgain` wrapper that forces the tick when the path is non-empty, the file is not missing, and the file was remembered as unfinished. I prefer this to clearing or back-dating `lastUploaded`, because that date should keep saying when the file truly last arrived. A per-row flag would also be lost, since the rows are rebuilt.

For the server side, the upload goes up under a temporary name and is moved onto the real name only at the end. To clean up after an abort, I need to remember where the upload went (host, user, password, folder, name and temporary name). The delete then runs on a second `CURLHandle`, because the main one is being released. The server may refuse the delete for a while, so the cleanup needs an end callback, and a way to report that no removal could be started at all. The destructor has to detach from both handles.

The test should abort a large replacement partway through, against a throttled server. It should then check that the old published bytes are intact, that only the final file is left in the folder, and that `lastUploaded` is unchanged. Finally, after back-dating the local file, it should check that the row comes back ticked. The normal upload test should also confirm that no temporary files remain.